The golden movie test checks that reading a GIF twice gives the same movie as holding it whole. It cannot tell whether the conversion really read the GIF twice or quietly held it all. We want the test to catch a fallback that gives up the memory bound.

Right now the golden test calls GoldenText with heldFrameBytes 0 and compares the result with the golden. If the conversion drops back to holding the whole image, the bytes come out the same and the test still passes. The only thing lost is the memory bound, and no one would notice. GoldenText is getting an optional bool pointer that reports the outcome's ReadTwice. I'll pass a local flag through it and then assert on that flag.

Which value should it expect? A GIF with a single picture is always held, so ReadTwice should be true exactly when the recipe has more than one picture. I'll count pictures with the PictureCount helper. It skips the empty frame that trailing extensions load as, so a one-image GIF with a trailing extension still counts as one picture. A comment should say that the whole-image path would make the same movie, so the flag is the only check of the bound. The message should also say that the first reading's facts suffice. The corpus test does the same check, and it also exempts the GIFs whose indices go beyond their table. Probably no golden recipe falls into that case, but I should confirm it.